The codebase mixes English and French names for its core pieces. The question record type, the record-file reader, the pass that counts and selects questions, the game context and the settings all carry English names, while the rest of the code, its tests and its comments use French words such as tirage, empreinte, fiches and selectionner. This makes the code harder to read and to search. The shared types and headers should take consistent French names. Every caller, including this history-aware draw test, should use them, and behaviour and file formats should not change at all.

This test file checks the draw that avoids repeats (TirageSansRedites). It builds vectors of QuestionRecord with makeQuestion and writes them through TempProgramDir. It runs selectionnerQuestions into a temporary file, then opens that file with a RecordFile and reads it back with count() and readRaw(n). It compares each record's hash from historique::empreinte against the hashes the selection handed back. It includes QuestionPasses.h for the selection and RecordFile.h for the reader. Nothing in it is wrong, but it uses names that are going away.

The project is renaming those types across the board. QuestionRecord becomes FicheQuestion and RecordFile becomes FichierFiches. QuestionPasses.h, where selectionnerQuestions and compterQuestions live, becomes SelectionQuestions.h. GameContext, Settings and similar names change in other files too. Once the old headers are gone this file no longer compiles, so it has to follow. I am keeping this a pure rename. I could have added aliases or forwarding headers under the old names, and that would let the test build unchanged. But it would leave two names for each type, which is exactly the inconsistency the rename is meant to remove, so I am updating every use directly.

Here the work is small. The two includes change, and I keep them in alphabetical order in the new names (Empreinte, Fakes, FichierFiches, SelectionQuestions, TestSupport). The vectors of questions, the range-for over the questions filtered by NumTheme, and the reader opened on the temporary file all take the new type names. The member names NumTheme, Question and Marque and the calls open, count, readRaw and empreinte keep their current spelling. The constants Taille and OffNumTheme keep theirs too, so nothing else in the test bodies needs touching. Headers that this file reaches indirectly, such as makeQuestion in TestSupport and the fake platform, probably already use the new type, but I still need to check that they compile against it.

The tests stay as they are, because they are exactly what shows the rename changed nothing. One should still find that a draw with no history matches today's draw. One should read hashes across more than one block from a file of 1100 records. One should find that the hashes taken at launch match record for record those read back from the selected file. If these all pass unchanged, the rename has left selection and record reading intact.